The service event deserializer picks the concrete class by matching bare numbers (2, 5, 7, 8, 11, 254). The same numbers are also written out in a header comment. The known kinds should be defined once, in one place, so the two cannot drift apart as kinds are added.

Right now Deserialize peeks the kind byte and switches on literal values. 2 builds a RouletteEvent, 5 builds a ContestEvent, and 7, 8, 11 and 254 build a plain ServiceEvent. Anything else logs an "Unknown service event type" warning, resets the output and returns. The header comment lists the same numbers separately. Adding a kind means editing both places and hoping they agree. I want named constants on ServiceEvent: KIND_ROULETTE, KIND_CONTEST, and a PLAIN_KINDS array. The dispatch should read from those.

A switch cannot take case labels from an array. So I'm turning it into an if/else chain. The typed kinds get direct comparisons, and the plain kinds are found with std::ranges::find over PLAIN_KINDS. That needs <array> in the header and probably <algorithm> in this file. The unknown-kind branch should keep its warning, its reset and its early return, so the behaviour stays the same. The comment should refer to the names instead of the numbers. A test should round-trip every listed kind to the right class. It should also check that an unlisted byte, such as 3, leaves the event null.